Across the test suite, reference-list fixtures are seeded by calling SettingsStore::add and discarding whatever it returns. If an insert fails while a fixture is being set up, for example because of a schema problem or a locked file, the test carries on with missing data. It then fails later with a confusing assertion about list counts or lookup results, or it passes for the wrong reason. Setup failures should stop the test right where they happen, with a clear message, so a broken fixture is never mistaken for broken behaviour.

In this test's setup, the code calls makeFolder() and then gets a SettingsStore from the folder context. The code then adds three diagnoses, one address and two drugs, and opens the window with QVERIFY before calling newPrescription(). Each store.add result is thrown away. Since add reports success or failure through its return value, a failed insert goes unnoticed. The same pattern shows up in the other test files: drug panels, the prescription sheet, the code-match tests and the archive listing. There, archive().add calls inside loops are also ignored.

I want one shared helper in the test support area that takes the result of a setup step and fails the test loudly if the step did not succeed. I'll write it as test::setUp and include it from support/SetUp.h. QVERIFY on each call would only work in void test functions, and it is awkward inside loops and helper methods. addReferences() in the prescription sheet is a plain member rather than a slot, so QVERIFY's early return would only leave that helper and the test would carry on regardless. A helper that aborts on failure avoids that and reads as "this is fixture setup, not the behaviour under test". I still need to check that it accepts the result types of both SettingsStore::add and ArchiveStore::add, and that it reports the failure in a useful way.

In this file, the change is to wrap each of the six adds and include the header. The seeded values stay exactly the same, so existing assertions are untouched. Nothing here needs a new behavioural test. Nothing in the suite pins down that seeding succeeds, and a failing setup will now show up as the first error.